The simulator's TCP control port has no defence against a client that sends commands but never reads the replies. Those replies pile up in memory for as long as the peer stays connected. A misbehaving or stuck test client can therefore grow the simulator without limit, and it can hold it up for everyone else on the port. I want such a peer to be disconnected once its unread replies pass a fixed cap. The trace should record one note saying so, and other clients must keep getting their answers.

Today each TCP connection gets a Session whose writer lambda calls socket->write and then flush. Nothing ever checks how much is still waiting in the socket's write buffer. A peer that floods power-state queries and never reads leaves the kernel buffers full. Qt then keeps appending to its own buffer, and the connection is never cut. Reads are unbounded too: readyRead hands the whole readAll to the session, so one flooding client can monopolise the event loop.

In the endpoint I route every session write through a send helper on the endpoint. After flushing, it checks bytesToWrite against Session::kMaxPendingOutput. Past that cap it writes a trace note of the form "tcp addr:port: N bytes of replies not read, disconnected", then drops and aborts the socket. I could enforce the cap inside Session instead, but only the endpoint knows about the socket and its peer address. The hard part is that the drop happens while the session is itself calling the writer. Deleting it there would leave the session running on freed memory. So drop closes the session and moves it into a retired list, and the list is cleared from a queued invocation once control returns to the event loop. Flush can also find the peer gone, which triggers drop re-entrantly, so send must re-check connections_ before going on. I'll also cap the read buffer at a chunk size so a flood is consumed a chunk per turn, and raise the listen backlog.

Edge cases: the destructor must close each session before aborting its socket. Drop runs before abort, so the abort's own disconnected signal finds nothing and no second note appears. The queued clear should be scheduled only when the retired list goes from empty to one entry.

The test connects a raw non-blocking socket and sends batches of 1000 queries until send fails with something other than EAGAIN. It then checks three things: the connection count returns to zero, the trace holds exactly one "# " note matching that text, and a fresh client on the same port still gets the power-on reply.